The PST test suites each carry their own small helper that runs the strict structure verifier and joins its problems into one string. The crash tests have a local problemsOf with a crash-mode switch, and the writer tests have another problemsOf. The round-trip tests spell the same loop out inline, and the reader tests iterate a vector. These copies differ in small ways and drift apart. I want one shared way for every PST test to ask "what does the strict verifier say about this file?", with crash-state checking as an option, so the tests read and report alike.

Today the shared test support offers CheckStructure, which calls VerifyPst with strictAllocation set and returns the raw vector of problems. Each test file wraps that differently. The writer tests join it into a newline-separated string. The crash tests skip it entirely and build their own VerifyOptions so they can set crashState, because CheckStructure has no way to pass it. The round-trip tests call VerifyPst directly and assert on its boolean with the joined text as the message. The reader tests report each problem as a separate failure. So there are three or four spellings of the same check, and only one of them supports crash mode.

I plan to replace CheckStructure with StructureProblems(path, crashState, report), which returns the problems already joined with "\n". An empty string means the file is sound. The string form is what almost every caller wants: EXPECT_EQ against "" prints the full list on failure, and the damage tests search it with find. Keeping the vector and adding a separate joiner would leave callers still writing two steps. The crashState parameter goes in the shared helper rather than staying in the crash file, so all callers use one entry point. It probably defaults to false, and the report pointer to nullptr, since the writer tests call it with only a path.

The crash helper took a `finished` flag, and the new call takes the opposite sense, so every call site has to be inverted carefully. In the killed-writer loop, problemsOf(path, finished) becomes StructureProblems(path, !finished). Where crash mode was requested with false, the call becomes true. The one check that expected "fAMapValid 0" from a finished-mode check becomes the default, non-crash call. Getting any of these backwards would silently weaken or break the crash assertions.

The other callers follow. The writer tests drop their local problemsOf. The large-table test passes false explicitly to reach the report argument. The reader tests' expectSound now gives one equality failure instead of one failure per problem. The round-trip tests compare to "" instead of checking VerifyPst's boolean, which assumes the verifier reports a problem whenever it would return false. I'd keep that in mind when reviewing VerifyPst. No new behaviour needs a test. The existing crash tests already pin down that crash mode relaxes the maps and file end while still catching the listed damage.